Reading a preset, the standalone state file or a host's state block can still take the program down. JUCE's parser loops forever on text that follows a processing instruction. A state block holding invalid UTF-8 is read past its end. A huge file, or an element with very many attributes or children, has no bound on time or memory. Every reader should refuse such input by returning nullptr, whatever its nesting depth. Every document that reads today, including the factory presets and files in other encodings, must come out exactly as it does now.

Today a text goes through a one-pass pre-check, isSafeToParse, before juce::XmlDocument sees it. The pre-check counts depth against maxDepth, refuses any `<!` declaration, and refuses a reference that is not a plain name ending in ';'. It also refuses tags it cannot follow. Anything that passes goes to JUCE's parser. `read` loads the whole file with loadFileAsString, and readStateBlock builds a juce::String from the block's bytes first.

The pre-check guards against only two failures, deep recursion and DOCTYPE declarations. It copies part of JUCE's grammar and cannot know where JUCE's parser misbehaves in other ways. A processing instruction followed by text passes the scan, and then JUCE's parser never returns. Making a juce::String from an invalid UTF-8 sequence walks past the end of the block. Nothing limits file size. juce::XmlElement looks through every existing attribute to set a new one, and addChildElement walks every earlier child, so wide elements cost quadratic time. JUCE also accepts text that is not well-formed: trailing content, a mismatched closing tag, a duplicate attribute. Each of these gaps would need its own patch to the scanner, and I would be chasing JUCE's quirks indefinitely.

Instead I will stop feeding untrusted text to JUCE's parser at all. Expat is a streaming parser that does not recurse. A TreeBuilder can build the juce::XmlElement tree from its callbacks. Open elements live on an explicit vector, so nesting never deepens the call stack. Each element collects its children in a vector and, when it closes, prepends them in reverse, which costs constant time per child. With onlyOuterElement, only the root is built, but the whole text is still checked. On top of that I enforce maxBytes, maxDepth, maxAttributes and a cap on distinct names (maxNames). I also check each name with juce::XmlElement::isValidXmlName, so that JUCE's assertions never trip. A start-DOCTYPE handler refuses any DOCTYPE, and parameter entity parsing is off. Expat may still report events after XML_StopParser, so every handler but the DOCTYPE one checks the state first.

Compatibility is the delicate part. JUCE skips blanks and then a declaration in any letter case, but expat accepts only a lowercase declaration at the very first byte. So I strip a UTF-8 byte order mark, blanks and the declaration before expat sees the text, and keep the declaration's encoding label for file reads. A juce::String is always parsed as UTF-8, whatever its declaration says. A file with a UTF-16 byte order mark is read as UTF-16. To match what JUCE's parser produced, I drop whitespace-only text and merge text on both sides of a comment into one text element. A CDATA section becomes its own text element. Text after a processing instruction in the same element is refused: JUCE hung on it, so no file that read before can contain it.

`read` streams the file in 64 KB chunks through FileInputStream. It checks the total against maxBytes on every chunk, since the file might grow while being read, and returns nullptr on a stream failure. readStateBlock passes the raw bytes up to the first zero byte, within the shorter of the declared length and the block, without ever creating a juce::String. The header comment must describe what is now refused and what still reads. The build probably needs expat linked, which I still have to check. The test helper for deeply nested documents becomes a set of hostile documents.

The tests should run every hostile document through each reader (file, parse, state block) and require nullptr, with processor state left unchanged. They should include a block that used to be read past its end. A DOCTYPE must now give nullptr, and reading a folder must too. Factory presets, UTF-16 files, and elements near the attribute and name limits should still read as they do now.